The command-line tool writes barcode files without any check that they actually read back as their label. Code 39 text containing "*", for example, produces a file that will not scan. Users want a `--verify` option that reads each output back the way a scanner would. Any entry that does not scan should fail, and its file should be kept for inspection.

Here, RenderCellBitmap only passes its arguments through to RenderSymbolCell, using the same dpi for both axes, so it draws the very cell the desktop's Copy and Save produce. Its behaviour needs no change for verification. The check belongs in the tool's writer. After an entry's file is written, I build a scan job from the request with CreateBarcode and MakeScanJob, at the request's dpi, and run CheckScan. Any verdict other than Scans fails the entry with ScanStatusText and leaves the file in place. The flag goes into RenderOptions and the parser.

In this file I only tidy formatting while I am in the area. I drop the doubled blank line after the includes and rewrap the RenderSymbolCell call to the column limit, probably the way the project's formatter wants it. Nothing here changes behaviour. The tool test should pin down three cases. A good Code 39 passes with no errors. "AB*CD" fails with "Does not scan" and its file still exists. A batch run at 600 dpi reports only ": line 2: Does not scan", on exactly one error line.